The benchmark source and other files do not follow the project's formatting. A few lines run past the column limit, and the switch cases in the XML code sit on single lines. The sources should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In the benchmark, the header comment and the xmlReadMemory call in BM_BareLibxml2 both run past the column limit. Elsewhere, the escaping switches in escapeText and escapeAttribute, and the element and text cases of the node dispatch, put each case label, its statement and its break on one line. Trailing comments use two spaces before the slashes. This is probably what the project's formatter rules would produce if someone ran it. I am not inferring the exact column value, only that these lines exceed it. I will wrap the long comment and the long call, break each case so its statement and break get their own lines, use a single space before trailing comments, and rewrap the require signature.

This is whitespace and line breaking only. Tokens, case order and control flow stay identical, so the benchmark measures the same thing and the escaping behaves the same way. No new test is needed beyond the existing suite still building and passing. A formatter check run over the tree should come back with no differences. I still need to look at whether other files drift from the formatter in the same way.